On the herbal prescription page, the stock warning label has room for only one line. When more than one herb on the page is short of stock, the warning text runs past what the label can show, and the later herbs' warnings cannot be read. The whole warning text, covering every short herb, should be readable, for example by hovering over the label. When the page's lines are cleared, no stale warning should linger on hover. This matters because a short herb that nobody sees could be dispensed without anyone noticing.

Today four places set the text of 标签库存提示中药 from stock::pageWarnings(lines(), true, doseCount(), clinicNow().date()). These are onDoseCountChanged (only while 按钮添加到中药处方 is enabled), addLine, deleteLine and appendCopiedLines. clearLines empties the label. The label shows one line, so when several herbs are short, the text past the first herb is cut off and nowhere else to be seen.

The simplest fix is to also set the full text as the label's tooltip. I don't want to repeat that tooltip line at each of the four places, where one could easily be missed later. So I'll move the set-text step into a single private helper, showStockWarnings(), declared in the class header, that sets the text and then mirrors it into the tooltip. The four callers then use the helper. Making the label wrap or grow could also work, but it would change the page layout, and the tooltip keeps the layout as it is. clearLines has to clear the tooltip as well, or hovering over an empty label would still show the old warnings. The onDoseCountChanged guard stays as it is: a viewed visit keeps showing neither text nor a new tooltip.

A test should copy in two lines with two short herbs, for example 黄芪 at 150g and 当归 at 3g with little stock. It should check that the label text names both herbs and that the tooltip equals that text. It should then click 按钮清空中药 and check that the tooltip is empty.